Undoing a train addition rewrites the library file with CR LF after every line and drops a final Ctrl-Z. That happens even when the file used bare LF or lone CR line ends. Appending a line also hard-codes CR LF. Library files should keep their own line ends and a trailing Ctrl-Z when the tool edits them.

Right now joinLines always puts "\r\n" after each line. It sizes its buffer from line.size() + 2 and reserves that once before filling. Undoing a train rebuilds the library from the mark plus joinLines of the kept lines. So an LF-only file like "A\n\nB\nT" comes back as "A\r\nB\r\n". Lone-CR files are converted the same way, and a final Ctrl-Z is lost because layoutOf chops it and nothing writes it back. I want the line end to be a parameter. The header can default it to "\r\n", so callers I don't touch keep their current output. The reserve must use lineEnd.size() instead of the fixed 2, or the single allocation comes out wrong.

The caller works out the line end from the first break in the body: "\n", "\r\n" or "\r", falling back to "\r\n". It keeps the Ctrl-Z bytes as a tail and appends them last. appendLine uses the same line end. Tests should pin down LF-only, lone-CR, a UTF-8 mark kept when T is the only line, and a Ctrl-Z staying last.